Every test file that runs iap-cli or another program keeps its own 60-second timeout constant and passes it on every call. The copies can drift apart and add noise. One shared limit should serve as the default, so callers no longer repeat it.

This test file defines RunTimeoutMs as 60000. Both its cli helper and the direct runProgram call that reads the journal as JSON pass it explicitly. Other test files do the same: one keeps a run wrapper just to add the timeout, and another uses RunTimeoutMs for waitForFinished and waitUntil as well. The helper header is the natural home for this limit. It gains a ProgramMs constant of 60000, and runProgram's timeoutMs takes it as the default. The environment parameter still comes after it, so callers that pass an environment must still give a timeout.

Here I only drop the local constant and the argument at both calls. The value stays at 60000, so behaviour should not change. Where a file waits on a QProcess directly, it uses ProgramMs rather than its own copy. The journal test should still find six BL-1.07 entries after six writes. I still need to check that no other file depends on a local RunTimeoutMs.